The grain-response graph in the overlay has no test coverage for stocks whose response values go past the graph's top. One of those values is 1.2. We need a test case with such a stock so the overflow and clipping behaviour gets checked and doesn't regress.

The test fixture's grain_response service knows only stock 0 and stock 1. Every value for those stocks sits well under 1.0. Any other stock makes it throw "no grain response". Because of that, nothing in the suite drives the graph with a response above its top. Whatever the drawing code does there, whether it clamps, scales or spills out of bounds, goes untested. I'm adding a stock2_response with a 1.2 peak and values of 0.5 and 1.0 around it, plus a comment noting that it goes above the graph's top. Stock 2 will return it, and the throw stays as the fallback for unknown stocks.

This is a fixture change. The real assertions belong in tests that pick stock 2, probably by setting the stock parameter through the settings. Those tests should check that the plotted curve stays inside the graph area, or match whatever the graph is meant to do with overflow. Stocks 0 and 1 keep their current data, so existing tests shouldn't change.